Named mutexes break once their names get long. A Windows program may pass a mutex name of up to MAX_PATH − 1 characters, but we keep each name as lock files in the host's mutex directory, and a Linux file name holds only 255 bytes. A name full of non-ASCII characters, such as 200 "é" after "Global\", goes far past that once encoded. Such names must work, names that differ only near their ends must name different mutexes, and other processes must still find them. Names longer than the limit should fail with ERROR_FILENAME_EXCED_RANGE, as on Windows.

Other processes find a named mutex through the lock files under the host directory's mutex folder, so each name has to become a file name. Today the name probably maps straight to a file name. Once its UTF-8 form passes 255 bytes, creating the file fails, or the name gets cut and two mutexes collide. A 259-character name of "é" and ASCII encodes to well over 255 bytes, so a plain copy cannot fit.

My plan is to bound the file name by keeping a readable prefix and adding a digest of the whole name. Then two names that share a long common start and differ only at the end still get different files. Plain truncation would make a and b share one mutex, which is exactly the bug the test guards against: the second CreateMutexW must return ERROR_SUCCESS and not ERROR_ALREADY_EXISTS. Every process has to derive the file name the same way, so the mapping must be deterministic and must not depend on anything local to one process. I also need to reject names of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE before touching the disk. OpenMutexW should go through the same mapping, and it probably needs the same length check.

The test builds two names of exactly MAX_PATH − 1 characters. It checks that both get created fresh and that OpenMutexW finds the first. It walks the mutex directory to assert that every entry name is at most 255 bytes and that there are exactly two ".exist" files, one per name. It ends with a name one character too long and expects null with ERROR_FILENAME_EXCED_RANGE.